When the members database cannot answer a look-up, because another program holds it or the disk refuses it, the account pane clears itself. The member the host asked it to show is then lost, and the station's Save has no member to charge. The pane should say in words that the member cannot be looked up, and should keep the identifier it was given, both shown and reported as its member. A member the pane already held should stay shown. The member-ID cell should accept a typed identifier when there is no list to pick from. Session charges should go through the single session debit, not separate minutes and balance calls.

Today mbSerach returns false for two different reasons: nothing matched, or the database could not answer. cmdSearch_Click cannot tell these apart, so in both cases it calls ClearAll(0). That drops current(), and MemberID() then returns "". A host that fetched a member by identifier while the file was locked ends up with an empty pane. Whatever the station saves afterwards has no member. I will let mbSerach record the unanswered case in an mbUnanswered flag, which it resets at the start of every search. When the search comes back unanswered, cmdSearch_Click calls a new mShowHeldMember instead of clearing. If a member is already current, it repopulates his grids. Otherwise it clears the pane and puts the held identifier back into the ID cell. I save the identifier first because ClearAll probably wipes it.

I cannot build a real MemberPtr without the database, so I will not fake one. I keep the identifier in a plain string, msUnansweredID, and MemberID() falls back to it when there is no current member. FetchMember sets it only when the search was unanswered, no member is current, and a non-blank identifier was passed. A search by names alone holds nothing. Initialise clears it, because a real member replaces the held one. Separately, the ID cell's editor is only built when a combo list exists. I will build it whenever the cell is not an amount, make it editable when the list is empty, and skip empty items from the split.

The interface's separate UpdateMinutes and UpdateBallance go away, since BeginSessionDebit now carries minutes and charge together. UpdateMinutes is dropped from the pane. UpdateBallance stays on the pane, but no longer as an override. The fake pane and the tests that called those two must switch to BeginSessionDebit and Commit(). The minutes test can no longer check the grid's displayed minutes. Tests should pin down three things. A fetch against a locked file gives exactly one message box once posted events are delivered. MemberID() and the ID cell then hold the requested identifier. Initialise afterwards clears that held identifier.